Every window the toolkit creates (top-level, face, frame, tooltip) inherits the screen's default visual, and the pixel format and back buffer assume that default too. On screens whose default visual is poor, windows should instead use one chosen visual consistently, so colours come out right.

Today the native window constructor calls XCreateWindow with CopyFromParent for depth and visual on the root window. It also takes its background from BlackPixel on the default screen. The other window creators do the same, and the pixel format and cairo check read DefaultVisual and DefaultDepth directly. None of this agrees with a non-default visual. A window made with a different visual also needs a matching colormap and depth, and CopyFromParent cannot supply those. So I route creation through the display's visual object, display_->visual(), which knows its own black pixel and can create a window with the right depth, visual and colormap given a parent, a frame rect, a mask and attributes.

The background pixel has to come from the visual, because black in another colormap need not be BlackPixel. XFlush still needs the raw Display, so I take it from display_->get(). Child windows, back buffers and the pixel format all receive the same visual. A test should check that the top-level window's visual and depth match the chosen one, and that its background is that visual's black.